The record lists (the library's program list and the plugin's preset list) give no way to rate entries. Users want to give a row zero to three stars, by clicking a star or pressing 0–3 on the selected row. The stars should show in the row beside the category, so favourite sounds stand out while browsing.

RecordList is the shared base class. Today it paints each row as a name plus an optional category label. The name is clipped to end before the category, at 282 minus the category text's width and a small gap. Subclasses supply only a name, a category and a selection. There is nowhere to say a row has a rating, and nowhere for a rating click or key to go. I'll add a virtual rowRating that defaults to -1, meaning "no ratings", so lists that don't rate things stay exactly as they are. A matching rowRated hook defaults to doing nothing. StsFile and Plugin_File override both.

I'll also add starArea, computed from the same category width, so that painting and mouse hit-testing use one rectangle. The name then ends before the stars. The 0–3 keys should apply only to a row with a rating and only without modifiers; otherwise they fall through. A test should check that starArea is empty when rowRating is -1. It should also check that key '3' calls rowRated with a value of 3.